Pexa is meant to run once per user, but the start-up lock lives in the working folder. Two starts by the same user with different working folders, for example through PEXA_WORK_DIR, do not see each other and both run. The lock should belong to the user, so the second start is told "Already running." whatever working folder it uses. When no usable place for that lock exists, the user should get a clear explanation.

Right now main acquires the lock at work.path / "Pexa.lock". The header comment describes the lock as held on a file in the private working folder. Because the working folder can differ between two starts of one user, the lock is per folder, not per user. I want one place that gives the user's lock file. The first choice is $XDG_RUNTIME_DIR, which exists for exactly this kind of per-user runtime file. I use it only when it is an absolute path, can be stat'ed, is a directory and is owned by getuid(). Otherwise I fall back to the profile folder from appDataFolder(). If that fails too, I return an empty path and pass the error text back so the caller can show it. I expose this as userLockFile. I also add a claimSingleInstance overload that takes no path, so callers need not repeat the prompt-on-error step. main calls userLockFile directly because it needs acquire()'s result for the startup-file hand-over. Probably the hand-over socket sits beside the lock and moves with it.

The test should set PEXA_WORK_DIR to two different folders, with XDG_RUNTIME_DIR first set and then unset. In both cases the second claim must get exactly "Already running.", and the lock's parent must be the runtime folder in one case and the config home's Pexa folder in the other.